When an asset record is refreshed from its files, its "faulty" and "has warnings" flags never change. Validation isn't wired into record refresh yet, so the database can't tell which local assets are broken or carry warnings. Once the validation library has started, each refreshed record should get these flags from a real validation of its folder. When the library shuts down, this should stop.

Today InitialiseValidationLibrary only calls KMXLib::InitialiseValidation, and ReleaseValidationLibrary only calls ShutdownValidation. The asset database layer has no way to reach the validator, so VLXUpdateValidationState leaves flags2 bits 3 and 4 alone. The validation library sits above the asset database, so the database can't call KMXLib::ValidateAsset directly. That would invert the dependency. The database side therefore gains a settable folder validator (VLXSetFolderValidator), and the front end installs it. This seam file is the natural place: it already owns start-up and tear-down.

I install a lambda that calls KMXLib::ValidateAsset with default options on the folder and the log. It goes in only after InitialiseValidation succeeds, so a failed start leaves the bits untouched. On release I clear it with nullptr before ShutdownValidation, so a later refresh can't call into a library that has been torn down. A test should pin down that a record refreshed while the validator is installed gets the faulty bit exactly when validation fails and the warning bit exactly when the log counts a warning. It should also check that after release, both bits keep their values.